When the routing matrix builds a destination's row from the sweep distances, each crossing's first street is picked afterwards by scanning its out-streets for one that continues a shortest route. That extra pass costs time on every row. The rows should come out the same, only faster.

Today WriteRow takes only the distances in the sweep lane. For each crossing it rescans the crossing's out-streets and takes the first one that leads on along a shortest route; the last street and the length then follow from the crossing that street reaches. That rescan repeats work the sweep has already done. When the sweep relaxes an arc and improves a distance, it knows which street caused the improvement. So I plan to record that street per crossing and lane during the sweep, in a new m_sweepFirst buffer next to m_sweepStart and m_chain, and have WriteRow read it directly. The header comment for WriteRow gets updated to match.

The catch is ties. The old rule picks the first qualifying out-street in arc order. The sweep has to break ties the same way, or rows will differ. It probably should update the first street only on strict improvement, or on an equal distance from an earlier arc, and that needs checking against how m_sweepArc is ordered. m_sweepFirst has to be sized like m_sweepDist, with room for all four lanes, and reset for each sweep. Crossings that cannot reach the destination, and the destination itself, must keep whatever sentinel the old code wrote. A test should compare full rows, first and last streets and lengths, against plain Dijkstra on graphs that have equal-length alternative routes.